Tests and measurement code reach into dialog forms through their public widget members. Examples are the access-password and language pages, and the list and buttons of the changes and backups pages. Those forms should be free to keep their widgets private, so these callers need to find the widgets some other way and keep working without the forms exposing them.

Right now MeasureWindow builds its table of dialogs by reading w.PSSForm->Panel_PSS and w.FormLANG->Panel_Lang directly, as public members. The window tests do the same with TFormChanges and TFormBackups members such as TV_changes, MBB_save, MBB_cancel, Label_counts, CB_keepPositions, TV_backups and MBB_open. That ties the callers to the forms' header layout. I want those members hidden, so the callers look widgets up by object name. In the test files I use a small Named<T>(parent, name) helper from support/named_child.h. In MeasureWindow I call findChild<TDialogPage*> with QStringLiteral("Panel_PSS") and "Panel_Lang" inline. I don't add a friend declaration or an accessor, because either one would bring back the same coupling.

The risk is that the lookup quietly returns null. That happens if the widget has no objectName set, or if its name differs from the old member name. ShowPanelDialog would then get a null page. I still need to check that each form sets objectName on these widgets. Here I only touch the access-password and language entries. Panel_Konf, Panel_RS, Panel_Pass, Panel_New and Panel_Splash() stay as they are. The existing tests that drive the changes and backups pages should keep passing, which shows the names resolve.